The model check reports SWR only at the loop's gaps: one gap on 300 ohm, and the gaps in parallel on 50 and 300 ohm. A builder does not measure there. They measure where the feed lines from the gaps join, after the lines have changed the impedance. So the report does not match what the analyser shows. The check should give the impedance at that junction and its SWR on 50 ohm, on 200 ohm through a 4:1 balun, and on 300 ohm, each with its under-2:1 ranges. It should also keep the design-frequency radiation pattern for plotting.

Today ToSweepPoint turns a FrequencyResult into the gap impedances, their parallel combination, and three SWR figures: swrParallel300, swrParallel50 and swrGap300. Analyse builds the sweep and the design point from it and uses RangesUnder against kSwrLimit to find the 2:1 ranges. Nothing accounts for the lines running from the gaps to a common point. The only feeds the report can describe are ones nobody connects a meter to.

I'll add a `lines` impedance to SweepPoint. It comes from a Junction helper in the new feed_line header, which takes the gap impedances, a FeedLine and the frequency. I'll also add swrLines50, swrLines200 and swrLines300, plus matching under2Lines ranges in CheckReport. The FeedLine has to reach ToSweepPoint, so I'll give it and Analyse a FeedLine parameter. Their callers need updating, and the FeedLine should probably be built from the model or from options. I could have gone another way and reported only the best of the three references. But the sweep plot wants separate curves for 50, 200 via balun, and 300, so I'll keep all three.

I'll also copy design.pattern into the report, so a plot can work from the CheckReport alone. The report gets an optional TunedDesign for a --tune mode, which scales HEIGHT, SIDE and GAP until the gap reactance crosses zero at the design frequency. It reports reached within kTuneTolerance, which is 0.001 as a share. I'll add kMmPerInch alongside it for display. Analyse will also add a note when none of the three junction SWRs is under kSwrLimit at the design frequency. That test is written as "not below" so that an infinite or NaN SWR counts as over.

Edge cases: Swr returns infinity when the reflection is 1 or more, so the junction curves can go infinite and RangesUnder has to cope. Its open-edge rule still applies. A test should pin down several things. First, the junction with a zero-length or matched line should reduce to the parallel gaps. Second, swrLines200 should equal Swr(lines, 200). Third, the under2Lines ranges should follow the same interpolation as the existing ranges. Fourth, the note should appear exactly when all three junction SWRs are at or above the limit.